SourceFile closes and moves its descriptor by hand, and the tests each carry their own small wrapper that closes a descriptor on destruction. That is duplicated, error-prone ownership code. Descriptor ownership should live in one shared place, with SourceFile and the test helpers all using it. Behaviour stays the same: an open image holds its lock until closed or destroyed, and a moved-from object owns nothing.

SourceFile holds its descriptor as a raw int, with -1 meaning closed. That forces a hand-written destructor, move constructor, move assignment and close(), all of which must keep the -1 sentinel and the single close correct. A mistake in the move assignment would leak a descriptor or close one twice, and for SourceFile that also means a lock held or released at the wrong time. The test code has the same problem in two places, the Fd and Descriptor classes. Descriptor does not even delete copying, so a copy would close the descriptor twice.

I'll switch the member to UniqueFd from core/system/unique_fd.hpp. The moves can then be defaulted, the destructor goes away, close() becomes fd_.reset(), and fd() returns fd_.get(). This relies on UniqueFd reporting a negative value once it is empty or moved from, and the fd() comment should say so, which I need to check in its definition. The constructor's failure paths in the source file probably still call ::close by hand and need to move onto the member too, so the promise that nothing stays open after a throw is kept. The tests' own wrappers give way to a shared openOrThrow that returns a UniqueFd. An openDescriptorCount helper lets tests compare descriptor counts before and after moves, close() and failed opens, to confirm nothing leaks.